Building the file-name mapping table asks GIO for the default application of every MIME type the database knows. Each lookup parses a .desktop file, so the table is slow to build every time. Repeat lookups should be fast while nothing relevant has changed on disk, and the answers must still follow real changes.

Right now DefaultApplicationNames asks GIO afresh for every type on every call. A mapping table asks for all types at once, and each type with a default costs a parse of that application's .desktop file. So every iteration pays the full price again. I want to keep the names and reuse them as long as their sources are unchanged. Those sources are the mimeapps.list files (including the desktop-specific ones), the applications folders with their mimeinfo.cache, the MIME databases, and the default applications' own files. I check them on every call by modification time, size and inode. That is cheap compared with asking GIO.

One edge case goes unnoticed: a .desktop file edited in place inside a subfolder of an applications folder. The header comment has to state that limit honestly. I also add KeptDefaultApplicationNames, which answers only from the kept names. MappingTable::read can then skip its side-by-side thread when the answer is already cached. A test should pin down three things. A repeated call returns the same names. Touching a mimeapps.list refreshes them. A type that was never asked for makes the kept-only call return nothing.